Memory use for large files is too high. Every record's block holds its characters followed by one style byte per character, so a loaded file takes about twice its size in text memory, and the record tables and arena chunks come from ordinary small heap allocations. A source line usually has only a few style runs, so storing a byte per character wastes most of that space. A big file should cost little more than its characters plus their style runs. Its arena chunks and record tables should come from large blocks, big enough for huge pages.

Today the arena allocator in this file takes a character count. `allocateExact(len)` computes 2 * len bytes and rounds a zero length up to 2. `releaseExact` repeats that same arithmetic. `allocateHeap(capacity)` reserves 2 + 2 * capacity bytes: a two-byte size header, then capacity characters and the same number of style bytes. The allocator therefore assumes the doubling layout itself. Once styles become (count, style) run pairs, the block size is no longer a multiple of the length. The caller must compute it as length plus run bytes. That is why I change the interface to take a byte count.

So `allocateExact` and `releaseExact` take a std::size_t of bytes, and a zero request rounds up to 1 byte so that an empty record still gets a distinct address. `allocateHeap` allocates 2 + capacity, treating capacity as raw bytes after the header. It stays std::uint16_t, so the splice path has to ask for its room, text plus runs, within that range. The chunk's memory moves from unique_ptr<char[]> to the BulkMemory type from the support header, so that the arena chunks, which grow up to 8 MiB, can come from large mappings. That only changes `.get()` to `.data()` and the construction. The chunk map is still keyed by the base address, and live-byte accounting works as before.

Callers have to change too. `freeText` must release Len() plus the run bytes, and splice re-encodes the runs and sizes the heap block by the total. Anything else that calls `allocateExact` with a length still needs a look. Tests should check a few things: an arena chunk is given back once the bytes released equal the bytes allocated for mixed text and run sizes; zero-length records allocate and release cleanly; and `heapCapacity` returns the requested byte count.